The client's lock location depends on the environment: XDG_CACHE_HOME moves it, and a private /run/user folder replaces it. So two starts with the same HOME but different variables may not find each other's lock. The lock should depend on HOME alone, and the no-lock warning should name the folder that failed. The test helpers must describe that layout.

Today the test helper userLockFolder takes a cache home. It returns /run/user/<euid> when lstat shows a directory owned by this user with mode exactly 0700. Otherwise it falls back to the argument, then XDG_CACHE_HOME, then ~/.cache, with /tmp appended. That one answer mixes two things: the per-HOME folder and the session folder. Once the client keeps its lock under HOME regardless of XDG variables, the helpers cannot keep mixing them. I am splitting them. userLockFolder takes a home, uses QDir::homePath() when the home is empty, and returns <home>/.cache/tmp. A separate sessionLockFolder keeps the same lstat, owner and 0700 test and returns an empty string when the folder fails it, so callers can tell "no usable session folder" apart.

The tests change too. The basics test checks that neither variable moves the HOME folder, including with XDG_CACHE_HOME unset. The demo-lock test runs the check under a different XDG_CACHE_HOME and expects it to still find the client. The no-lock test points HOME at a shared folder, skips when a session folder exists, and expects the folder's path in the warning. I still need to confirm that the header gives userLockFolder a default argument, because the demo-lock test calls it with none.